When the settings file is a hard link, a second name for another file such as one kept in the home folder, start-up should not change that other file behind the user's back. It should treat this like the other odd settings files and leave what is there alone.

The start-up test already walks a table of bad settings files. One row uses QFile::link, which makes a symbolic link, and expects the contents to be kept ahead. No row covers a plain hard link. A hard link is harder to spot than a symlink: both names are the same inode, so a normal write through the settings path quietly rewrites the other file as well. I still need to check how the loading and saving code treats such a file today. It probably looks at the link count and refuses to write when more than one name exists.

For the new row I create kept.ini in the home folder and call POSIX link() on the encoded paths, since Qt offers no hard-link helper. I expect the flag to be true, the values "Hard", "0 0" and "Ann" to show, the first line to be the default, and the file to be Untouched afterwards. That pins down that neither name is replaced or rewritten.